When the matrix handed to the sparse direct LU factorisation holds a value that is not a number, the factorisation still reports success. The NaN then spreads silently through every solve that follows. Such a factorisation should be reported as singular, naming the equation whose unknown cannot be determined, the same way an exactly zero row and column is reported.

At present `SparseDirect::factor()` maps the UMFPACK status through `from_umfpack`. It reads back the diagonal of U and the column order only when that status is already `singular`, and then looks for the first entry that is zero or not finite. A NaN pivot passes the library's own test, so the status comes back `ok` and the diagonal is never read. I will scan the diagonal whenever the status is `ok` or `singular`. If an entry is zero or not finite, I set the status to `singular` and record that column, plus one, as `equation`. Only a factorisation that stays `ok` then gets `factor_entries()`.

This scan now runs on every successful factorisation, so I move the `Q` and `Dx` buffers into `Library`. They get sized in `analyse()` inside the existing bad_alloc guard, which stops each refactorisation from allocating them again. The test table gets a 3×3 case with NaN on the middle diagonal, expected as `singular` at equation 2 under LU. The symmetric path keeps its own checks.